When another program replaces a design file on Windows, it first moves the old file aside and then moves the new one in, so for a moment the name holds nothing. A process that only arrives in that moment has seen no lock. It then takes the name for a missing file: a save or autosave refuses the design as missing, and a lock that would not wait fails. It should look again while the replacement file is still there beside the name. That way, a design being rewritten elsewhere is not treated as gone.

Today the lock loop treats an empty name as a replace under way only when replacedElsewhere holds. That is set only for kReplaceGap after this process found another holding the lock, and a process keeps looking while it holds a lock under the name itself. A newcomer whose first try lands between the two renames has neither. tryOnce then reports the name missing, or creates an empty file when create is set. The gap is real on every system, because the other writer may be a Windows program on a shared folder. The design save code has the same blind spot: begin and beginAutosave ask identityOf once, so a save there reads "it does not exist."

The newcomer does have one thing to go on: the name a replace moves the new file from, which for a save is the temporary file beside the design. I want FileLock::Options to carry that name. tryOnce should look at its leaf in the same folder when the name is empty, and answer Changed if a file is there, so the loop looks again. Any error other than absence should go to cannotOpen. This must work even with a zero wait, and be bounded by the same gap counted from the first try, so kReplaceGap becomes a public replaceGap() that the save code can share. I prefer this to simply widening replacedElsewhere: without a sign of a replace, a really missing file would always cost the full gap. lockDesign passes the temporary name. The save side gets a small designAt that retries identityOf while the temporary file exists, up to replaceGap(), backing off from 1ms to 25ms.

The test gets a row for this. On the first look, the hook moves the file aside. On the 20th look, it moves a prepared file, "renamed.zvd", in over the name. The row uses no create and a 0ms wait, and expects Locked with no pauses. All rows now pass that prepared file as replacedFrom, and the check that the locked file is the one at the name then confirms the new file is locked, not a filled-in empty one. The block comment above the test gains a sentence for this case.